When a calculation finishes, the status line in the desktop and web front ends says nothing about whether the current figure passes its grade limits. Users should see the report's conclusion there right away, judged at the grade the panel shows at that moment.

The report header already builds a `Report` for the current figure through `currentFigureReport(session, grade)`, and that report can give a conclusion. Nothing feeds it into the session after a calculation, though, so the status line stays silent about the verdict. The session has a `setJudge` hook, so I add one header-level helper that installs a judge. Both front ends then call the helper once: `JobWindow` right after `setStore`, and the web `main` before it builds the page.

I pass the grade as a `std::function<Grade()>` and not as a value. The user can change the grade after startup, and the conclusion has to use the grade selected when the calculation ends. The lambda captures `session` by reference, so the session must outlive its own judge. That holds in both callers because the session owns the judge. A test should check that changing the grade between two calculations changes the conclusion shown on the status line.